The machine simulator never drops a character on its way to the PC. If the PC isn't reading, the bytes just wait in the pseudo-terminal. A real UART overruns and loses them. I want an opt-in mode that loses them like real hardware does and reports how many were lost, so software under test meets realistic overruns.

Today MachineSim::Run writes up to count bytes from outQueue_ to the pseudo-terminal master. It removes only what ::write accepted and charges bytesSent and outBusyUntil for that amount. A short or failed write leaves the rest queued, so the PC sees a line that politely waits for it. Real hardware never waits. I'll add overrunLoses to SimOptions. When it is set, all count characters are treated as sent: they leave the queue, count in bytesSent, and occupy the line for charNs each. The shortfall against the bytes actually written goes into a new bytesLost counter.

A negative w (error or EAGAIN) has to be clamped to zero in both the gone and lost arithmetic. With the option off, behaviour must stay as it is now. The new field also needs to go into the JSON report, and the option needs a command-line flag. A test should fill the PC side without reading and check that bytes_lost plus bytes written equals bytes_sent, and that bytes_lost is zero with the option off.